Stepping back to a frame whose group begins at a keyframe decodes far too much. Entering by an exact seek from just before that keyframe makes the creator decode the whole preceding group first. A step back should decode only the group that holds the frame asked for, so it stays quick.

Today decodeGroupBefore always starts the group with m_timeline.exactSeek(times.first()). An exact seek has to land a tolerance early, so when the first wanted time is exactly a keyframe, the creator's input seek finds the keyframe before it and decodes that whole group just to throw it away. When times.first() lies within slack of *keyframe, I want to enter the way a stream copy does instead. That means seeking to m_timeline.copyEntry(*keyframe) + slack with no output seek and with -noaccurate_seek, so the demuxer picks that keyframe by its time and decoding starts there.

This cannot hold for containers that seek blindly, since they may decode from a later keyframe. So Timeline needs entersBlindly(), and those containers keep the exact seek. The group's start and arguments now take a small Entry that carries the seek and the atKeyframe flag. Tests should step back from a frame just past a later keyframe, such as 60 in the MP4, Matroska and MPEG-TS clips, so that they decode from keyframe 50 and not from the first frame.